When the beam direction is given in Miller indices, the input check only refuses 0 0 0. It accepts a direction that points out of the target or runs along its surface, and the simulator then rejects the file. The check should refuse these too, and say why, judging against the crystal frame the user is editing right now.

DirectionProblem is getting a CrystalFrame argument: ABC, FLAT, Cut_Tha and Cut_Phi. It needs that to compute the beam's component along the depth axis after the miscut turns it. The implant property page has to pass a frame. That frame has to be the one the user currently has on the crystal page, not the stored one, because the page may hold edits that are not yet applied. So CSimPPg1 needs a Frame() accessor. It starts from the CSimulation's m_ABC, m_FLAT, m_Cut_Tha and m_Cut_Phi. When the page is created, it overlays whatever values the grid holds under kDepthX+i, kVerticalX+i, kCutTha and kCutPhi.

Grid values are variants. I read each one with std::get_if on the exact type of the frame field: int32 for the axes, double for the cuts. An item that is missing or holds the wrong type leaves the stored value in place, so a page that is half built falls back quietly. I still need to update the callers of DirectionProblem to pass the frame. The tests should cover a spread of frames turned by their miscut every way, with directions into the target, out of it and along its surface. In every case the check must refuse exactly what the reader refuses.